The engine layer reaches up into the SQL layer. The file-based database's scheduler and its materialized-view refresher run SQL through a runner they pick themselves. The engine should take the SQL runner from whoever opens the database, so the layering stays one-directional. Callers, including the C API and the tests, must still be able to open a database and get working background SQL.

Today `open_database(path)` starts a scheduler whose `ScheduleExecutor::run_statement` defaults to `run_sql_statement`. It also starts a `ViewRefresher` whose thread calls `run_sql_statement` directly. So the engine and automation code include `sql/statement_runner.hpp`, which sits above them. I want `open_database` to take a `StatementRunner` and pass it down to both background threads. The `StatementRunner` alias moves into an automation header, so neither thread knows the SQL layer. The executor's field loses its default. That is fine for in-memory databases because, per its comment, they never register a schedule. Tests can still set the field themselves.

Injecting the runner is better than keeping a default that points upward, because a default would keep the include cycle. Every caller now passes the runner explicitly. That covers `vyk_open` and each test fixture's `open()`, plus the direct calls that check failing opens, which now pass `run_sql_statement` from `engine/sql`. The SQL headers move under `engine/sql`, so their includes follow them. The existing file-database, catalogue and failure-path tests should keep passing with the injected runner. A scheduled statement or a view refresh should still actually run.